The command-line tool reports success even when a car profile could not be written to disk, for example because of a lock or a disk error. Adding a car, saving login data, and other commands that change a car print their success message and exit 0 while nothing was stored. A failed save should stop the command with the store's reason and a nonzero exit, so that scripts and users are not misled. The usage text should also list every fault kind the tool accepts.

Right now `login` waits on `form.leave(core.repository())` and ignores its result. `addCar` calls `saveAutoProfile` directly and moves on to `loadAllClientAutoProfile`. Other commands go through a local `save` helper that also discards any outcome. The store only logs failures to the console, so the command still reports the car as created or the credentials as stored. The store's save now answers with a `Result`, and `leave` passes on whether the save succeeded. I need every caller to check that answer. I will make one shared `saveCar` that throws `std::runtime_error` carrying the store's error text, and call it from `addCar` and from the other commands instead of `save`. Because `leave` only returns a bool, `login` throws its own message, "Anmeldedaten nicht gespeichert", when the bool is false. Throwing keeps each command short, and I am assuming the top-level handler already turns an exception into an error exit. That assumption needs a check.

In the usage text I replace the short fault list with the full set of kinds, each switched with on or off. A test should make the store refuse a save, then check that add-car and login fail with a nonzero exit, show the reason, and print no success line.